File names that are not valid UTF-8 are now decoded so each stray byte becomes a lone surrogate. The escaping for log lines does not know this. Those names show up as raw broken characters instead of something readable. Log output should show each such byte in a clear form, and should still make any other unpaired surrogate visible. Real characters outside the BMP must look as they do today.

Right now LogName walks the name one QChar at a time. It escapes C0 and C1 controls as \xNN and U+2028/U+2029 as \uNNNN, and passes everything else through as it is. A lone surrogate from DecodeFileName falls into that last case and gets written straight into the log. That shows nothing useful and can turn into replacement characters later on. DecodeFileName maps each byte that is not UTF-8 to 0xDC00 plus the byte, so those units fall between 0xDC80 and 0xDCFF. The clearest output is the byte itself, written as \xNN, which matches how controls already look.

To tell a lone surrogate from half of a real pair, I need the neighbouring unit, so I switch the range-for to an index loop. A unit counts as paired when it is a high surrogate followed by a low one, or a low surrogate preceded by a high one. If 0xDCFF comes right after 0xDBFF, it is part of a real character and stays as it is. Any other unpaired surrogate, such as a lone high surrogate or a low one below 0xDC80, goes through the \uNNNN branch. A test should cover three things: a Latin-1 byte showing as \xE9, an emoji staying intact, and a stray high surrogate appearing as \uD800.